The database object cannot say whether a transaction is open, and it cannot open a second connection to the same database. Result sets need to read their keys through a connection of their own on another thread, as a second workstation would. The case-search benchmark needs this too.

Today begin(), commit() and rollback() only forward to the Qt handle, so nothing records whether a transaction is in progress. The object also keeps too little to reconnect: for SQLite I have m_description, which openAnother can probably pass to openSqlite, but the PostgreSQL parameters from openPostgres are thrown away. So I store the PgParams in an m_pg member once the connection succeeds. openAnother then chooses by m_kind between openSqlite (not creating the file) and openPostgres. I keep a flag instead of asking the driver, because QSqlDatabase does not expose transaction state.

The flag goes true only after transaction() succeeds and false only after commit() succeeds or rollback() is called. If a commit fails, the flag stays true so that a rollback can still follow, and rollback() always clears it. A reader on another connection will not see uncommitted rows, which is probably why callers need to check inTransaction(). Tests should cover the flag across begin, commit and rollback, and check that openAnother reaches the same data on both kinds of database.